The model section of the deck never carries imported thickness. A model with an "ImportedThickness" load reaches the solver without its nodal thicknesses. Those thicknesses should be written with the model attributes, and any failure while writing them should stop the section and report its code.

Today SendModelAttributes has only a placeholder comment where the imported thickness belongs. It goes straight to WriteUserCoordinateSystems and then to the materials. The cause is that the thickness writer did not exist. The header now declares WriteImportedThickness. It turns the first time point of each "ImportedThickness" load into ".PHP ELEMENT" lines for the elements whose nodes all carry a value. It returns 44 when a load, its table or its time points are missing, and 39 when the columns do not fit or a mesh query fails.

So I call it first in SendModelAttributes and return its code early, in the same way the materials call returns. I leave the thickness in the model section rather than per step, because it is taken at one time point and is not tied to a step end time, unlike WriteImportedLoads. I also update the file's header comment to list the thickness. A test should pin down where the thickness lines sit in the deck: after the element groups and before the user frames. It should also check that a missing table or mismatched columns abort the section with 44 or 39, and that marks[4] is then never set.